Clustering coefficients over the whole node set are slow on large graphs: the parallel entry points still do part of their work on one thread. Building the adjacency from edge columns, and deriving each node's higher-ranked neighbours, both run serially before any parallel counting starts. I want the parallel local clustering coefficients, and the edge-list overload that feeds them, to use the available threads for those steps as well. The serial variants must keep working, and the parallel results must stay exactly equal to the serial ones, bit for bit, so the profile code can keep relying on that.

Today `coefficients` takes a `for_nodes(n, compute)` callback, where `compute(x, marks)` handles one node and is given that worker's `NeighbourMarks`. The parallel caller builds an `enumerable_thread_specific` of marks and runs a `blocked_range` `parallel_for` over nodes. The serial caller makes a single `NeighbourMarks` and loops. For simple graphs, `coefficients` first calls `higher_ranked_neighbours`, which makes two plain sequential passes: one counts the higher-ranked neighbours of each node into a running prefix in `offsets`, and one fills `neighbours` with a single shared cursor. The edge-list overload of `local_clustering_coefficients` also builds its adjacency with the sequential `build_contact_adjacency`. So on a large graph, two O(edges) serial phases sit in front of the parallel triangle counting.

The per-node callback is the wrong shape for reuse, because `higher_ranked_neighbours` has no use for marks. I'll switch the abstraction to `for_ranges(n, body)`, where `body(begin, end)` covers a slice of `[0, n)`. The parallel form is a `parallel_for` that hands each `blocked_range` to `body`. The serial form is just `body(0, n)`. Both `higher_ranked_neighbours` and `coefficients` can take the same callable. I considered adding a second per-node callback for the rank pass, but ranges also line up with how TBB splits the work, and they let each range fetch its marks once. The marks then move inside `coefficients` as an `enumerable_thread_specific`, fetched through `local()` per range. In the serial form that is one lazily made instance, which matches what it did before.

To make `higher_ranked_neighbours` parallel, the shared cursor has to go. The first pass writes each node's raw count into `offsets[x + 1]`, and each index is written by exactly one range. A serial prefix sum then turns the counts into offsets. It is O(n) and cheap next to the edge scans, so I won't bother with a parallel scan. The second pass starts each node's cursor at `offsets[x]`. Node order and per-list order are the same as before, so the result is identical. With `n == 0`, the offsets keep their single zero and the loops do nothing. The non-simple path skips this step and runs `local_clustering_coefficient` per node inside the ranges.

For the adjacency build, the edge-list overload will call `build_contact_adjacency_parallel`. That function packs both directions of each edge as 64-bit (node, neighbour) keys, radix-sorts them, and fills the offsets and lists in one parallel sweep. Sorting the keys puts every list in order, and the offset sweep writes each node between consecutive key changes, so empty lists and trailing isolated nodes come out right. It goes in the adjacency header next to the sequential builder. The other edge-list consumers can use it too: the parallel cumulative profile and `topological_overlaps`. The profile helper then needs to take the raw columns, so that its serial form keeps using the sequential builder and its parallel form uses the parallel one.

The bit-for-bit promise depends on the two builders producing the same `offsets` and `neighbours`. Everything downstream is deterministic per node, and summation in the profile stays in node order, so equal adjacencies give equal results.

A test should compare the parallel builder with the sequential one on random edges that include repeats, self-loops, ids that never appear, and trailing nodes with no edges. It should run under arenas of 1 and 8 threads and check that an empty edge set gives all-zero offsets. It should also check that an oversized node count throws `bad_alloc`, the same as the sequential builder. The existing comparison of parallel and serial coefficients should keep passing unchanged.